When a table is ruled, the RTF output draws all four borders around every cell. Documents sometimes rule only some sides of a cell, for example an open edge between two merged-looking cells or a missing top line. There is no way to express that today. Each cell should carry only the borders its source rules, and the others should be left off.

Right now `cellBorders` takes only the table. If `table.ruled` is false it returns nothing. Otherwise it builds one border string from the rule width and, if set, the rule colour, then repeats that string for `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` on every cell definition in `tableRow`. The model has no per-side information, so every cell is boxed the same way. I'm giving `TableCell` four side flags that default to true, so existing tables keep full borders. `cellBorders` will take a pointer to the cell and emit each side only when that flag is set.

`tableRow` can reach a cell position with no owning cell, so the pointer may be null. A null cell should keep all four borders, which matches today's output for that position. I'm passing the cell in rather than precomputing a mask because the caller already has the cell, and fill works the same way. The emission order stays top, left, bottom, right. The header declaration has to change to match.

A test should use two cells, with sides turned off on each, and check the exact border sequence in front of each `\cellx`. That pins down both which sides are dropped and the order of the ones that remain.